Calls into interpreter code are meant to be guarded so that a thread the exiting interpreter ends is parked rather than unwound through our frames. More and more hot paths need that guard, and each guarded call should cost nothing beyond the call it wraps. Code that gives up the GIL and takes it back on a caller's thread needs the same protection when it reacquires the GIL during finalization. Otherwise that thread can be unwound through our frames and abort the process.

Today `exit_safe` carries `ZP_CATCHES_FORCED_UNWIND`, the same attribute as any frame that must catch `abi::__forced_unwind` and park the thread. Callers are moving onto it: the value tests (`is_true`, `dict_item`, `call_get`, `contains`, `get_item`), `wall_ms`, `fs_path`, and the worker's emitter calls through `zp::call`/`zp::iterate`. It will sit on every call into interpreter code that may run Python code. With table-based unwinding the try/catch costs nothing on the normal path, so the wrapper's own frame is the only overhead. I want it inlined into its caller. Parking still happens before any of the caller's frames unwind, because the catch then lives in the caller's frame. I give it its own macro, `ZP_EXIT_SAFE`, rather than changing `ZP_CATCHES_FORCED_UNWIND`, since other catch sites still need the latter.

In ASan or UBSan builds (`__SANITIZE_ADDRESS__`, or clang's `__has_feature` checks, tested only inside the clang branch), I keep the old attribute. Forcing inlining there probably interferes with instrumentation, and speed doesn't matter in those builds. Clang and GCC get `always_inline`, anything else plain `inline`. I also add `restore_thread`, wrapping `PyEval_RestoreThread`: a finalizing interpreter can end a thread that asks for the GIL there, and that is exactly where callers that released the GIL take it back. Each call site that reacquires the GIL still needs a look to move it onto this helper. Tests should pin down that a thread blocked in a guarded call or reacquiring the GIL at exit is parked and the process exits cleanly, and that the sanitizer build still compiles and catches correctly.